Scrolling with the mouse wheel still changes values by accident. A combo box, spin box, tab bar or slider acts on the wheel whenever it holds the keyboard focus, however it got it. That includes a window opening on it, focus coming back to the window, and a list keeping focus after a pick from its popup. The wheel should change such a control only when the user gave it the keys: Tab, a click, a shortcut, or a key whose handler moved them. Otherwise the wheel should scroll what is under it. Dialogs and popups opened inside a watched window are also skipped today, so the modal key guard misses them.

Today the watch decides from one question: is `QApplication::focusWidget()` inside the control? If so, a value-changing control takes the wheel. The focus widget says nothing about how it got there. A window that opens with a combo box first, focus given back after a frame change, or a combo box keeping focus after its popup closes all pass the check, so the wheel changes the value anyway. When `add` walks the children, it also skips child windows entirely. A dialog or a list's popup opened under a modal window then falls outside the key guard.

The only record of who moved focus is the `Qt::FocusReason` on the focus-in event, so the watch has to remember it. I'll keep the last control the keys arrived at and a mover for it: Key, Click or Program. `takesWheel` then asks two things: was the remembered control moved there by the user, and does the current focus still lie inside the control. The mapping lives in `moverOf`. Tab, Backtab and Shortcut count as Key, and Mouse counts as Click. ActiveWindow and anything else count as Program. Other is ambiguous, since it covers any `setFocus`. I'll count it as Key only while a key is down, because then a key handler moved the keys. Popup needs care. Returning to a combo box means the user made a choice, so it gets no wheel. Returning to a control after a menu keeps whatever mover it had.

Two cases defeat the reasons. When a focused control is hidden or disabled, Qt hands focus on under the Tab reason, which would wrongly read as the user's. So the event filter probably needs to spot Hide and EnabledChange on the focused control and set a flag while the toolkit moves focus. Code in the window that moves focus itself also arrives with ordinary reasons: giving focus back, parking it, frame state changes. A scoped `ProgramMove` guard lets that code mark the move as the program's without threading a flag through every call. I prefer this to subclassing every control or guessing from timing.

For child windows I'll add an optional callback that fires once per window opened inside the watched tree, tracked in a set cleared on destruction. The modal key guard will use it to guard those windows the same way. `ChildWindow` will wrap its watch in a small keys helper so its focus-restoring code can use the program-move guard. The key guard also needs to re-ask first on Show. I still need to look at every place that sets focus programmatically and put the guard around it.

Tests should cover these cases:
- A combo box reached by Tab or a click takes the wheel.
- The same combo box as the window's first focus does not, and the wheel scrolls the area instead.
- After a pick from the popup it does not, but after a context menu it keeps its earlier state.
- Hiding the focused control passes focus on without giving the next control the wheel.
- Focus moved by a key handler does take the wheel.
- A dialog opened under a watched modal triggers the callback exactly once.